Several headers that hold shared NC state and service data currently live under the toolpath directory. They are used by listing, driver, edit and toolpath code alike. Their location should reflect that they are a shared service layer rather than toolpath internals, and every consumer should include them from that new place.

This test file includes mch_type_name, msg_kind_texts, nc_state_blocks, proc_geometry_words_least and tool_position through the toolpath/ prefix. It also includes machine_table, mch_slots, nc_state_support and proc_flags from toolpath/. Those four stay in toolpath/, so only the five relocated headers need their include paths changed to nc_services/. I am not keeping forwarding stubs in toolpath/, because stale paths should fail to compile rather than linger. That means every includer across listing, driver, edit, host-facing toolpath sources, the benchmarks and the shared test fixtures has to be updated in the same sweep.

I also reorder the include block alphabetically so nc_services/ sorts before toolpath/, matching the style elsewhere. No behaviour changes, so the existing tests should pass unmodified. The build itself is the real check. I still need to search for any leftover toolpath/ references to the moved headers, including display_break, exec_disp_mode, rec8 and the other headers being relocated, and confirm the build files list the new directory.